When a restore job finishes, the user cannot tell what it created. A VM restore gives no id or name for the new instance, and a restore onto an existing instance does not list the new volumes or the devices they were attached as. Each completed instance's result should carry these facts so the command line can report them after the run. Users need this to find and check what they restored.

Today `Instance_Restore_Handler::restore` always fills `result` with sizes, the source instance's id and name, and `succeed`. Nothing in it names the target: the new instance in a VM restore, or the volumes created and attached in a disk restore. The executor folds these results into totals and history, so what the restore made is lost. I will add a private `restored_facts()` that builds an object from the entry's target id and name and from `restore_volumes_`. Each volume contributes its `created_vol_id` as "id" and its `dev_name` as "device". In a VM restore I skip the root volume, because that is the new instance's system disk and not an attached volume. `restore` adds this object as "restored" only when `ok` is true, so a failed restore never reports partial work.

Putting the facts in the per-instance result reuses the path the executor already reads. The executor then collects them under a job-result key and tags each with the source "uuid", and the runner prints one line per instance. I also note in the `get_restore_view` comment that an empty catalog answer is logged with where the user can find the sets. Tests should check that "restored" appears only on success and that VM restores leave out the root volume.